The main form doesn't offer to import the previous version's server profiles at startup. A user upgrading with an old installation still on the machine gets the first-run wizard and an empty site tree, even though their old servers could be taken over. At startup, before the site tree is built, the app should offer the import. If the user accepts, the imported profiles should appear in the site tree and the wizard should not run. There should also be a test covering this from the main form.

WMStartup currently builds the site tree and runs actHelpAccWizard when UploadProfiles has no profiles. Nothing checks for the previous version. The fix is to call ImportPreviousVersionServers first, so the site tree and the profile count both see the imported entries. To test this from the main form, I need to plant the uninstall key under HKEY_LOCAL_MACHINE. Right now only the import test does that, and it does it by hand. Its Install walks the PreviousVersionUninstallKey path with THiveKey::AddSubKey, sets UninstallString as REG_SZ through RegStringData, and seeds the THiveStore for HKEY_LOCAL_MACHINE. TearDown then seeds an empty key to clean up.

Copying that into the main-form test would repeat both the hive plumbing and the manual cleanup. Instead I'm moving it into a shared RAII helper, TMachineKeyScope, built from a key path, a value name and a string. It seeds on construction and clears on destruction. The import fixture can then drop its includes of hive, hive_store and reg_data, plus the `using namespace win`.

Install can run more than once per case, so the fixture keeps a std::optional<TMachineKeyScope>. It resets the optional before emplacing, so the old scope is destroyed before the new one seeds; the other order would wipe the fresh key. Fixture destruction then replaces the explicit TearDown reseed. I still need to confirm that member destruction happens at the right time relative to the other state the fixture restores.

The main-form test should plant a one-server INI and answer mrYes. It should then check that the site tree has a root, that "Old" is found, that exactly two messages were shown, and that no wizard prompt appeared.